The editor keeps two separate command registries. One is the engine's catalogue. The other is a hard-coded UI table of the application's own commands, which covers windows, panels, workspaces, Home, view toggles and tools, each with a title and a default shortcut. UI commands therefore never get the catalogue's parameter checking. For example, a non-boolean `toggle` or an unknown parameter is not refused with the engine's usual "invalid parameters for …" message. Their chords and titles also live apart from the engine's. I want every application command to be an ordinary catalogue record that is validated, listed and bound to shortcuts the same way.

Today the UI layer has its own static table of UiCommand entries. Each pairs an id, title and shortcut with a handler taking AppState. `run_ui_command` looks an id up there before falling back to the engine, and `ui_commands()` exposes the table for menus and key bindings. So `window.dock` gets its Tab chord from this table, while `view.drawMode` gets its chord from the catalogue. Parameters to these UI handlers are checked ad hoc, if at all. The catalogue's schema checks, with messages like "invalid parameters for `x`: `toggle` must be true or false", never reach them.

I plan to move the records into the catalogue with an `app` flag and have the executor run them through registered handlers on an AppHost that the Session points to. The alternative would be to copy the schema checking into the UI dispatcher. That keeps two registries, and shortcuts would still come from two places. Having AppState derive from AppHost means the session holds a back-pointer to it, so AppState has to become non-copyable. `register_app_commands()` replaces `run_ui_command` and `ui_commands()`.

There are edge cases. A plain Session with no window must refuse app commands as not available and leave them out of `list_commands`. App records must not be marked as modifying the document. Ids must stay unique across both kinds. Catalogue counts and the first and last ids in the existing tests have to be computed over engine commands only. The menu-coverage test should only demand menu entries for non-app commands, because many app commands, such as the panel operations, take arguments and have no menu item of their own.

In this file I want tests that pin down a few things. Shift+D reaches `view.drawMode` and Cmd+Y reaches `view.outline`, so both engine and app chords come from the catalogue; toggling outline after the key turns it off. I also want new bad-argument cases with their exact messages: a string `toggle` for `window.panel`, a numeric `group` for `window.panel.move`, and an unknown `panels` parameter for `window.dock`, which takes no parameters.